The comments around the clap detector's candidate checks no longer say what the code compares. FillsTheBins and StruckAndRinging read as if the first windows are weighed against plain recent band energy. In fact the windows are as heard, while each bin's reference and the staying sound are as analysed, which during tonal sound is what the prediction leaves. The notes on where a candidate's sound starts also miss the case of a clap that takes the candidate over. The comments should state both points correctly so that no one misreads or "fixes" these checks.

Both FillsTheBins and StruckAndRinging compare the candidate's first windows against candidateReference_. FillsTheBins also weighs them against the staying half block. The comments present this as what the band "held before" or "recently held", with no hint that the two sides differ in kind. The windows are taken from history_ as heard. The reference is built from the half blocks as analysed, and while the sound is tonal the analysed block is the prediction residual, spread over neighbouring bins. That asymmetry matters. In StruckAndRinging a tone's partials are absent from the reference but present in the windows, so they count as part of what the sound adds. Someone reading the current text could expect a tone to cancel out and then misjudge why a struck note passes or fails.

The second gap is where the sound starts. The member comment on startTime_ and startOnset_ says only that a much stronger clap may give a later time. The LearntBlock comment covers only the clap in the half block after the knock, the case where two sounds collapse into one onset and only candidateTime_ moves. It says nothing of a clap that arrives later and takes the candidate over through ClapTakesOver. In that case the clap's onset becomes the start, and the block's windows are laid from it, so the clap fills the first window. I am documenting the code and not changing it. The assignments to candidateTime_ and candidateOnset_ from startTime_ and startOnset_ stay exactly as they are. Before I write the new wording I still need to read ClapTakesOver and WhileCandidate to confirm that each one sets the start as I describe.

Since only comments change, the existing tests should pass unchanged. If the takeover path has no test, it would be worth adding one that pins down that a taken-over candidate gets the clap's onset as its sound start.